Quelto's windows show a generic icon in the taskbar and window decorations. On Wayland the compositor also cannot link the running app to its desktop entry, so it gets no proper icon or grouping. The app should show its own icon everywhere and identify itself correctly to the desktop.

Today main only sets the organization name, application name and version on QCoreApplication before parsing LaunchOptions. Nothing gives the application a window icon or a desktop file name. That leaves window decorations with a default icon. Wayland compositors and docks match a window to its .desktop entry through the app id, so they probably can't resolve Quelto's icon or group its windows at all. Setting the icon per window would be patchy. A single QApplication::setWindowIcon call covers every top-level window, and QGuiApplication::setDesktopFileName supplies the app id. I use "org.quelto.Quelto", which must match the installed .desktop file's basename.

For the icon, I prefer the theme's icon through QIcon::fromTheme so a system-installed or themed icon wins. I fall back to bundled resource images at 256 and 48 pixels for cases where no theme supplies one, such as uninstalled builds or non-Linux platforms. This means the resources ":/icons/org.quelto.Quelto-256.png" and "-48.png" have to exist in a .qrc that is compiled in. I still need to check that those files, the .qrc entry and a .desktop file with that name are installed. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.